Judging the candidate symmetries of an analysed cell against a covariance is slower than it should be. The same input metric and covariance work is redone for every candidate, and a full 6×6 covariance is pushed through each candidate's axes before its fit. Whether a candidate's conventional cell is valid is decided by a numeric tolerance, even though its ideal cell already holds the fixed values exactly. Judging should produce the same fits and verdicts at lower cost, with no fits when the input covariance cannot be used. Callers also need a way to check that a supplied covariance is symmetric.

Today `judge_candidates` computes the input metric and its covariance with `metric_covariance`. For each candidate it first calls `conditions_hold`, which rebuilds the metric of `ideal_cell` and tests every row of `metric_conditions` against a tolerance of 1e-6 times the largest length squared. It then maps the metric through `metric_map(c.from_input)`, forms `congruent(map, v)` as a full 6×6 product, and passes both to `fit_metric`. With many candidates, the repeated full congruence and the per-candidate factorisation inside `fit_metric` are where the time goes. The tolerance check is also a roundabout way to ask something the ideal cell already answers.

I want the work that every candidate shares done once. The plan is to factor the input covariance up front as V = F Fᵀ and keep it with g in an `InputMetric`. `fit_metric` then takes that and the candidate's map. It pulls the family's conditions back into the input axes as B·map and does the projection there, so the covariance is never carried whole. I prefer this to caching `congruent` results, because the factor is computed once and each candidate only needs B F, which is small. If V is not positive definite, `input_metric` returns nothing and every candidate's fit is skipped, rather than each candidate failing separately.

For `conditions_hold` I compare `ideal_cell` values exactly per system. Monoclinic needs alpha = gamma = 90. Orthorhombic also needs beta = 90, tetragonal adds a = b, and cubic adds b = c. Rhombohedral and hexagonal both need 90, 90, 120 with a = b, and triclinic always passes. This relies on the cell builder writing the fixed values exactly, so I still need to confirm that every lattice path goes through that. A return of false after the switch covers any enum value that is not listed. The old helpers `congruent` and `cell_of_metric` then have no caller and can go. `value_jacobian` can work from g directly without trigonometry.

I also expose a `symmetric` check for a covariance, so callers can reject a lopsided matrix before it is factored. It compares each off-diagonal pair to 1e-9 relative. Tests should pin down several things. Fits and chi-square should match the previous path within rounding on ordinary cells. A non-positive-definite covariance should leave every fit empty. A candidate whose ideal cell breaks its system's exact values should get no fit. `symmetric` should accept an exactly symmetric matrix and reject a pair that differs beyond the tolerance, and accept the case where both entries are zero.